The benchmark source and its neighbours do not follow one formatting style. References are written `State&` rather than `State &`, and closing-namespace comments have two spaces before them. The code should read in one consistent style across the project so that diffs stay about behaviour, not whitespace.

The benchmark file defines ComputingPass, CurveFileWrite and CurveFileText, each taking a `benchmark::State&` and registered with BENCHMARK. It closes an anonymous namespace with a comment set two spaces after the brace. The curve-file writer and its tests use the same conventions: ampersands and asterisks attached to the type, single-line `if` bodies, and braces on the same line as class heads. The need is purely stylistic. I am bringing everything to one layout: the pointer or reference sign binds to the name, there is one space before a trailing comment, and a short `if` or `for` body goes on its own line.

I apply the same rules across the benchmark, the writer and the tests rather than only fixing this file. Otherwise the mismatch just moves elsewhere. Nothing about behaviour changes. Signatures keep their types, the two curve-file benchmark units stay in microseconds, and the CR LF line end is untouched. The existing tests and a clean build are the check. No new test is needed beyond confirming that the benchmarks still register and run.